The text codec module has grown into a catch-all. Besides turning bytes into internal text and back, it holds a general charset converter, the heuristics that guess an encoding (the UTF-8 sniff, the HTML meta charset lookup, the pattern matcher), and UTF-8 encoding and decoding copied by hand into several places, including this test file. Each of these should live in its own focused place, with one shared UTF-8 routine. The codec's tests should cover only what the codec still owns, and the other tests should move alongside the code they check, with behaviour unchanged.

This test file checks the codec's own entry points: the round trip against the iconv program, DecodeBuffer, and GunzipBytes. It also checks four things that are not really the codec. ConvertCharset is a general iconv wrapper with replacement and lossiness reporting. LooksLikeUtf8 is a vectorised sniff, and it comes with a byte-by-byte reference walk. DetectHtmlCharset scans meta tags. ContainsPatterns is the "[fg]"-joined matcher. On top of that, utf8Of carries its own four-branch UTF-8 encoder. The escaping code elsewhere has the same duplication: it has its own wellFormedAt decoder, and appendEscape spells out a three-byte form by hand.

The root problem is that the codec header exports everything. So every caller that only needs a conversion, or only needs a detection check, pulls in the whole codec. Each spot that needs to write or read a UTF-8 sequence also rolls its own. I am splitting the codec three ways. Charset conversion gets its own header, and the internal charset name probably goes with it. Detection gets its own unit, which will hold LooksLikeUtf8, ContainsPatterns and DetectHtmlCharset. A small UTF-8 helper provides an append routine and a well-formedness reader, replacing wellFormedAt. The codec header keeps DecodeBuffer, EncodeText, GunzipBytes and the new encodedText and byteOrderMark.

I could leave the test file's encoder alone, since it is only a test helper. But then the test would be checking the codec against an encoder that may differ from the one production uses. Routing utf8Of through the shared append keeps one definition of the encoding. The round trip against the iconv program then exercises it on random text too.

For this file, the ConvertCharset cases and the large-input piecewise test move out. That includes the boundary case where a cut-off UTF-8 form must be replaced rather than dropped, and the 100000-byte replacement growth check. The LooksLikeUtf8 tests, the reference walk, the DetectHtmlCharset table and the ContainsPatterns table move out as well. They belong in test files next to the new conversion and detection units, and those files still need to be written or extended with exactly these cases. Their expected values should stay byte for byte, since the behaviour is meant to be unchanged. The codec test now includes the conversion header and the UTF-8 header. The first is probably needed because code that remains here still refers to conversion names that used to come through the codec header. Whatever these tests still use must actually resolve after the split, so that needs a check at build time.

On edge cases, the shared append must match the removed encoder across all four length bands. The boundaries are below 0x80, below 0x800, below 0x10000, and the rest. The old code also encoded surrogate values without complaint. I need to look at whether randomCharacters can produce surrogates, and at what appendUtf8 does with them. If the two disagree, the round-trip comparison would change meaning. For appendEscape, the escape code is kEscapeFirst plus an offset under 0x80. As long as that stays in the three-byte band, the shared routine gives the same bytes. readUtf8 must keep wellFormedAt's rules: no overlong forms, no surrogates, nothing past U+10FFFF, and 0 when there is no well-formed sequence.

The tests should show that the round trip and DecodeBuffer tests pass unchanged with the shared encoder. The moved tests should pass unchanged in their new files. The escaping path should still produce the same bytes for malformed input.